The camera simulator can only run cameras on consecutive ports of one address, and it takes no part in WS-Discovery. That makes it impossible to exercise the app's "Find Cameras" search realistically. Wanted: simulated cameras that can sit on consecutive addresses sharing one port, as a LAN sweep would find them. They should answer WS-Discovery Probes and say Hello and Bye. For testing edge cases, one camera should be able to claim another's address, some should skip their first Probe, and some should answer only the address sweep.

SimConfig today holds the server options, an optional RTSP port, and a camera count. The fleet code gives camera k port+k on the same address. To simulate a LAN, I want a flag that puts camera k on address+k instead, all on the first camera's port. I also want a DiscoveryOptions member, so the DiscoveryResponder options (enabled, interfaces, port) travel with the config. I prefer this to a separate struct passed alongside, because parsing, fleet startup and discovery all read the one config. The conflict flag, ignoreFirstProbe and sweepOnly (lists of camera indices) describe per-camera quirks. Keeping them as plain lists keeps the parser simple.

Beyond this header, the main file needs to start one responder per camera that is not sweep-only. It also has to handle SIGTERM and SIGINT so each camera says Bye, and the parser has to validate the new flags. One edge case: a wildcard bind address must advertise loopback in XAddrs. Tests should pin down that the conflicting camera's XAddrs name camera 0's address and port, and that sweep-only cameras never answer a Probe.